On Windows the command-line mode writes CRLF line endings to stdout and stderr, so its listings differ byte for byte from what other platforms print. Launching the windowed program from Explorer also leaves a stray console window open beside it. Windows output should match the other platforms exactly, and a window started from Explorer should appear without a console.

In runWithoutDisplay, QTextStreams wrap stdout and stderr. On Windows the C runtime opens these in text mode and turns every LF into CRLF, so the listings stop being the same bytes as on other systems. I put both descriptors into binary mode with _setmode at the very start, before the QCoreApplication and the streams exist, so nothing is written in text mode first. That needs fcntl.h for _O_BINARY next to io.h. The windowed path stays in text mode. There the error is different: the program is probably a console binary, so Explorer gives it a fresh console.

Before the QApplication is built I call GetConsoleProcessList with a buffer of two. If it reports exactly one process, the console belongs only to us and FreeConsole drops it. When started from a shell, the shell shares the console, so we keep it and any messages stay visible. This needs windows.h. A separate test, elsewhere, starts the window with -platform offscreen and --simulate and checks that SIGTERM ends it cleanly with exit code 0. That depends on takesValue treating Qt's value options such as -platform as taking the next argument.